Each window test file carries its own copy of the same scaffolding. The copied pieces are a temporary program folder, a Module1 state, a ReportControl and an AppContext, bundled with a destructor that deletes the last report preview. The files also repeat a loop that reads the first row of a print table, and a helper that types over a line edit. The copies have begun to drift: some initialise the globals, some handle date masks, and one reads rows with raw SQL. I want the package-window tests to use the same shared test support as the other window suites, so that a fix to that scaffolding lands everywhere.

Today this package-window test defines a local Program struct. The struct holds a TempProgramFolder, a Module1, a ReportControl built on the folder's crysprin path, and an AppContext, and its destructor deletes report.lastPreview() if there is one. open() creates it lazily and calls qFatal itself when dir.isValid() fails. ReadRow builds a PrintTable through ReadPrintTable for "SalPackage" and maps the first row's fields to values, returning an empty map on failure or when there are no rows. type() focuses the box with TabFocusReason and selects all, then either presses Delete for empty text or types the keys. The periodic, compcar and finance suites repeat nearly the same code.

The cause is plain duplication. The shared pieces move into support/windowtest.h: WindowTestProgram, ReadPrintRow, ReadPrintRows and TypeInto. Each suite then shrinks to thin forwards. Here I keep the Program name as an alias of gravon::test::WindowTestProgram, so the rest of the file, including program_->dir.folder() and openAsStored, compiles untouched. ReadRow and type() stay as one-line wrappers, so their call sites do not change. I drop the programfolderfixture include and the TempProgramFolder using, since nothing here names them any more.

I need to check that the shared program does what the local one did. It must call qFatal on an invalid folder, because open() no longer checks dir.isValid() itself. It must also delete the last preview on destruction. The compcar suite passes StartState::Initialised to get the InitGlobals call its old Program made. This suite's old Program never called InitGlobals, so the no-argument constructor must leave the globals untouched, or package results could shift. TypeInto with no date-typing argument must match the old plain behaviour: select all, then Delete or type. It must not re-activate the window or treat masked boxes specially, unless package windows have no masked boxes. ReadPrintRow must return an empty map under the same conditions as the old ReadRow.

Other files need the same treatment: the periodic fixture, the compcar test and the finance fixture all switch to the shared header. The tests themselves are the check. Every existing package case should pass unchanged. A passing run is only a fair check if the SalPackage read-back still compares field by field and typing still clears a box when the text is empty.